The arm button flickers when pressed or released. The invisible push button that takes the touches repaints itself in its new state first, and only afterwards do the texts and icons under it shift. For a moment the widget shows a half-updated state. I want each mouse press and release to produce a single repaint in which the looks are already shifted. Presses the button ignores should leave the looks untouched.

Today `ArmButton` raises `m_btnArm` over the pictures. It shifts the labels and icons from `btnPress`, which is connected to `QPushButton::pressed`. Release is probably handled the same way through `btnRelease` on the released signal, but I still need to check that. The push button emits those signals only after it has processed the mouse event and marked itself down or up. So it repaints once in the old look and again once the slot has moved everything. I can't reorder signals inside `QPushButton`. Subclassing it would mean touching the UI form, so instead I'll install an event filter on `m_btnArm`. The filter shifts the looks before the button sees the event.

On a left press or double-click, when the button is not already down, I call `btnPress`. Then I forward the event to the button myself with `sendEvent` and consume the original. A `m_forwarding` flag stops the forwarded event from re-entering the filter. If the button didn't go down, the press landed outside its hit area, so I call `btnRelease` to undo the shift. On a left release while the button is down, I call `btnRelease` first and let the event continue. The existing signal connection may then call the slot a second time, so press and release must be idempotent; I'll check that. Disabled buttons, other mouse buttons and other events pass through unchanged.

The header needs the `eventFilter` override and the flag. Tests should pin down several things. A left press must give one paint with the looks already shifted. A press outside the bevel must leave the looks unshifted. Right-clicks and a disabled button must change nothing. The pressed, released and clicked signals must still fire once each.